The restore dialog builds the paths to the backup list and to each backup file with a hard-coded forward slash, as in "/backups/list.txt" and "/backups/<name>BACKUP". On a platform whose path separator is not '/', these paths come out mixed or wrong. Both the list path and the backup paths should use the platform's own separator, so that restoring finds the same files the backup side writes.

Right now `LoadRestoreList` passes the literal "/backups/list.txt" to `BuildBesideProgram`, and `OnRestore` builds "/backups/" + the file name + "BACKUP" the same way. The slash is baked into both strings. The backup-creation code elsewhere is being changed to join the program folder, "backups" and the name using `kPathSeparator`. If this dialog keeps the literal '/', the two sides would disagree wherever the separator is something else, and a restore could look in a place the backup never used.

The smallest fix is one file-local string that holds separator + "backups" + separator, built from `kPathSeparator`, and both call sites use it. That keeps the folder name in one place in this file and the separator per platform. I build it with `std::string(1, kPathSeparator)` because adding a char to a string literal would do pointer arithmetic. `BuildBesideProgram` already takes the tail as a `std::string` in `OnRestore`, so the list-path call should accept the concatenated string too, though that is worth checking. The length check and the filename-too-long error stay as they are. A test should check that the list path and a backup path built here equal, character for character, the paths the backup side produces for the same program folder and file name.